The test sources are not laid out the same way. Some files put class braces on their own line and others don't, trailing-comment spacing varies, and long QTest data rows and comparisons run past the column limit while others are wrapped. The whole test tree, this texts test included, should be brought into line with the project's formatter style. Then a formatter run leaves it untouched and later reviews show only real changes. No test should change what it checks: same rows, same strings, same expected values.

Right now, tst_Texts::table asserts that resTextIds() has 65 entries. The trailing comment about the 58 texts, the failure messages, the editor captions, --help and --version pushes that line past the column limit the formatter enforces. In screenReadersNameEditorControls_data, each row chains a row name, a control name such as txtTitre or cmdActSupp, and an accessible name such as "Titre :" onto one line. The formatter I'm aligning to breaks before each `<<` that joins two string operands and lines the continuation up under the first one. The other test files I'm reformatting in the same pass get identical treatment, so this file should match them rather than keep a hand-tuned layout.

I'm taking the formatter's output as it is, not hand-wrapping to something I find prettier. The point is that a fresh format run produces no changes. Any manual tweak would come back as noise on the next run.

Because of that, the only danger is changing content by accident. The accented literals ("Année (aaaa) :", "Réalisateur :", "Résumé :") must keep their exact bytes. The expected count of 65 and its comment must stay intact, only moved onto a continuation line. Every data row must keep the same number of columns, in the same order as the addColumn calls for control and name. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter reports this file clean afterward.